Several test files each define their own copy of a small log-capturing helper that hooks into ApacheLogger. The copies have drifted apart in names and matching rules. I want one shared helper that every test uses, so log assertions behave the same everywhere and fixes land once.

Each test defines a class, usually LogCapture and once RecordCatcher, that registers an ApacheLogger sink in its constructor, removes it in its destructor, and stores Records. Beyond that they differ. This file uses records() and find(level, text). Others use count(level, text) with an exact level match, a count over minimumLevel using >=, messages(function), withMessage(message) with an exact message match, and a roomLinks() parser. The application test's main also adds and removes a raw sink by hand around the Application constructor. I'll move one class into a shared log_capture.h, in namespace TestSupport, that has all of these.

The level comparisons are the trap. count must keep its exact-level meaning, and the >= version gets its own name, countAtLeast, so the theme-package tests keep their behaviour. For main, a capture has to stop collecting before the object goes out of scope, because startLog lives on through qExec, so I'll give it stop(). roomLinks is specific to one test, so it becomes a free function there. Each test file then drops its local class and pulls in the shared one with a using declaration. The existing assertions are the check: they should pass unchanged apart from the renamed calls.